When libswscale refuses the colour matrices and ranges we ask for in the video scaler, the failure goes unnoticed and the picture quietly converts with the default matrix. That gives slightly wrong colours with nothing to explain them. Such refusals should be reported in the log.

Right now CVideoScaler::Get builds the SwsContext, then calls sws_setColorspaceDetails with the source and destination coefficients and full-range flags, and ignores the return value. If libswscale rejects these details, the context still comes back usable. It just keeps its default colour handling. The caller sees a normal picture with off colours and has nothing to trace them to.

I'm only checking for a negative result and logging it, at kLogError and tagged "CVideoScaler::Get", with the frame's size and pixel format name. I'm not returning null or resetting sws_. A picture with the default matrix is better than a black widget, and null already means "conversion refused" to callers. The setup still becomes setup_, so the message only shows up when the setup changes, not on every frame. The file needs the app/Logger.h include. I'll also fix the header comment on Get about the slower RGB path. A test would give Get a matrix combination that libswscale refuses and check that it logs once and still returns a context.